Some wire-format constants, such as the "01 01" empty standard-timing code, the EDID version and revision, and the CEA audio format codes, are defined privately and more than once across the EDID sources. The device EDID builder and the format files keep separate copies of them. These should live in one place in the public header so that every user reads the same values. Each source file should also carry a licence identifier and use include paths that match the installed layout.

Right now this standard-timing file keeps its own STD_TIMING_EMPTY = 0x0101 and checks it in edid_print_standard_timing so the unused 01 01 entry, or a zero code, is skipped. The device EDID builder has another STD_TIMING_EMPTY in its own enum, and it also keeps its own audio codes and an 8 kbps bitrate unit. If these are written out twice they can drift apart. They also belong to the format itself. The public edid.h now provides EDID_STD_TIMING_EMPTY with the same value, 0x0101, so I drop the local copy and compare against that one. The print check keeps the same two cases, 0x0101 and 0. I leave STD_TIMING_H_BASE and the refresh base local, because only the encode/decode arithmetic here uses them.

I also add the SPDX MIT line. The private header "bits.h" now sits next to the sources, and edid.h is reached as <edid/edid.h>, the way an installed user would include it. The build's include paths probably need to be updated to match. A test should check that a 01 01 entry and a zero entry print nothing, while a real code still prints its resolution and aspect. Other code that used the old private names still needs to be checked.